The parameterized test suites name their generated tests through callbacks whose argument is called `info`. That word says nothing about what the object is: one row of a case table, with its position and its values. Please rename it so these callbacks read as being about rows and match the `RowName` helper. Test names and behaviour must stay exactly as they are.

In this file, two places name parameterized tests. One is the lambda for the conversion cases, which returns the case's `name`. The other is `LabelCaseName`, which builds a name from `index`, a sanitized `unitText`, `units` and a suffix when `set` equals `kRestricted`. Both take a `testing::TestParamInfo` argument called `info`. Sibling test files use the same word in their name generators, and most of them pass `info.index` into `RowName`. So the object being described is one row of a case table, and `row` fits that better than a generic `info`. I am not adding a helper and not changing the generators' signatures. Either would touch every instantiation just to fix a name. A plain parameter rename changes nothing else.

The rename has to be complete in each function body: `index`, `param.unitText`, `param.units` and `param.set` all move to the new name, or the code will not compile. The other test files with name generators need the same rename so the convention holds across the suite. The check is that the generated test names stay byte-for-byte the same, for example the index prefix and the `_restricted` suffix. A clean build and an unchanged test list should show that.